Exported AIFF sounds can only carry two markers, "Loop start" and "Loop end", and the INST chunk never turns its sustain loop on. Callers who want extra named markers, such as cue points, cannot add them, and samplers ignore the loop. Exported AIFFs should be able to carry extra markers, with the loop then playing forward.

Today CAIFFWriter::WriteMARK packs exactly two markers, ids 1 and 2, into a fixed 64-byte stack buffer through PutMarker. WriteINST zeroes the whole 20-byte block and then sets the marker ids for the sustain loop (1–2) and the release loop (3–4). It never writes a play mode, so the mode at offset 8 stays 0 and neither loop plays. I don't want to widen the fixed buffer. I'd rather add a WriteMARK overload that takes a list of markers, each with an id, a position and a name, and sizes its buffer for the worst case. That worst case is 7 bytes of header, up to 255 name bytes and one more byte per marker. Names are cut to 255 characters. The existing two-argument WriteMARK becomes a thin wrapper, so the bytes it writes should come out as before, assuming PutMarker handles padding the same way.

WriteINST gets a defaulted sustainLoop flag that sets play mode 1 (forward) at offset 8. Callers that pass nothing still get mode 0. On the sound side, WriteMonoAIFF takes extra markers and turns on the sustain loop only when some are given. A new public WriteAIFF overload exposes this, and the header that declares it now includes CAIFFWriter.h for AIFFMarker. Tests should pin the marker count, ids, positions and name truncation. They should check play mode 1 appears only with extra markers, and that the old path still writes the same bytes.